The program has no way to measure the connection to a server the user names. There is only the pinger's own settings page, and "this computer"'s network settings. Add a connection test screen that users can open from the main command set and from the net pinger's buttons, so they can check a link to a chosen server.

Right now ProgramScreens::Create builds each child screen from its ScreenId and returns nullptr for an id it does not handle. KernelSettings is the newest of these. It receives the services, the main window, the kernel bridge and the follow-up from m_extra. A new ConnectionTest id is joining the enum, the screen traits table with onFirstShow, the command table and cmdNetPinger_Click index 2. So Create must build it, or showing that screen gets nothing back. The test screen needs to know which measuring program to run. I put that in the extra dependencies as measuringProgram, which main fills from the executable folder, and pass it through a small ConnectionTestSetup struct instead of adding another loose constructor argument. It also gets followUp, the same as KernelSettings.

Both the new header and the case go into this file. The dispatch test should check that IDC_FS_connectionTest shows ConnectionTest in a frame of height 255. Because the screen loads on first show, the created count should be 8 and not 7, the same as for KernelSettings.